The result-text filters that match an event code against the distance and stroke option buttons keep their own hand-written lists of built-in event codes. The event names and the sample meet generators keep further copies of what each code means. These copies can drift apart. A distance button could select a different set of events than the event names describe, with nothing to catch it. The wanted outcome is that every place learns an event's distance and stroke from one shared description of the built-in events. The filters should then follow it, and custom events (30 and up) should still match only 全部.

Right now `hasDistance` switches on the button index. For each button it checks membership in a literal list of codes, such as {3, 10, 14, 18, 20, 23, 26} for the third. `hasStroke` checks contiguous ranges in `kStrokeRanges`, one per stroke button from 1 to 7. Neither knows what the events are. Both encode the numbering of the 29 built-in events by hand, and that numbering is repeated in the event name table. The button order also lives in the print-choices table, whose distance words are the metres and whose stroke choices follow a fixed order. So the real cause is duplication.

I want the built-in event table in naming/events.h to be the single source, with a lookup `builtInEvent(code)` that yields the event's metres and stroke. I also need a way to map a button index to its meaning in printchoices.h. For distance I can parse the metres out of the choice's word with `metresOfChoice`, rather than adding another parallel array. That array would just be one more thing to keep in step. For stroke there is no word to parse, so a `kStrokeOfChoice` array with a static_assert against the option count is the cheapest guard. The bound for stroke becomes `kStrokeOptionCount`, which is probably 8, since `kStrokeOfChoice` has 7 entries and the assert says that equals the count minus one.

Several edge cases need care. A custom or unknown code must return null from `builtInEvent`, so it fails every non-zero button. An out-of-range distance index gives 0 metres and must not match, hence the `metres != 0` check. The event-name code and the sample writers should move to the same table. A test should pin each button's matching set to the old lists: for example, distance 3 matches 3, 10, 14, 18, 20, 23, 26, and stroke 5 matches 20–22. It should also check that code 30 matches only index 0.